Code throughout the project reaches straight into the member arrays of CItemTables and the document: m_arReminders, m_arInfos, m_arTitles, m_arTexts, m_arParents, m_arOrder. Each caller repeats its own bounds and length checks, and any caller can leave the parallel tables out of step with each other. The tables should own their invariants. Every reader and writer, including the reminder revalidation and reminders listing here, should go through the tables' interface, and behaviour should stay the same.

Right now revalidateAll walks tables.m_arReminders. It skips any index where qsizetype(index) >= tables.count() and takes a mutable reference into m_arInfos. When the revalidated reminder is not dropped, it calls r.storeInto(info) so the reminder writes through that reference. At the end it overwrites m_arReminders with the kept list. runReminders also indexes m_arInfos and m_arTitles directly.

Once these tables sit behind accessors, a mutable reference into the info array is no longer available. So I copy the info, let storeInto modify the copy, and write it back with setInfo only when storeInto reports that it changed something. That way an unchanged reminder, such as a window beyond the stored range, causes no write. The bounds test becomes isItem, which I take to be the same validity check as before; that still needs a look. The kept list goes in through setReminders by move. The reminder dialog, the go-to popup, the outline and find commands, the checker and the JSON loader all move to title(), text(), info(), order(), parentLink() and the appendToOrder/appendReminder setters the same way.

Tests should check three things. Dropped or out-of-range reminder indices disappear from the list. Kept ones stay in their original order. An info is rewritten only when storeInto reports a change.